A consolidation worksheet for a unit that exists but has no name recorded currently shows the "unknown unit" placeholder, as if the unit were missing. That is misleading. Only a truly unknown or unspecified unit should get the placeholder; a known unit with a blank name should show its blank name.

Right now the ConsolidationWorksheet constructor sets unitKnown_ only when unit_ is non-empty and UnitExists finds it. It then reads the name with ReadUnitName. The placeholder from kUnknownUnitName replaces unitName_ in two cases: the unit is unknown, or the name it read is empty. The second case merges two different situations, a missing unit and a known unit whose name is blank. Whatever shows unitName_ can no longer tell them apart. I want the placeholder to depend only on unitKnown_. A known unit then keeps whatever ReadUnitName returns, even an empty string. An empty or nonexistent unit code still gets the placeholder.

I am not adding a separate "unnamed" label, because unitKnown_ already carries the distinction. The code that renders or compares unitName_ probably needs a look to make sure an empty name does no harm there. A test should cover three cases. An existing unit with a blank name gives an empty unitName_. A nonexistent unit gives the placeholder. An empty unit code also gives the placeholder.